A freshly created CorvaSynth2 is silent until the user turns an oscillator on, which is confusing. A new synth should make sound right away, with the first oscillator enabled by default and the others still off. The tests that rely on silent oscillators must keep their meaning.

Today every oscillator's enabled row gets the same default from repeating the row template across the oscillator bases, and that default leaves it off. So a new synth plays nothing. I want only oscillator 0's enabled row to default to on. I'll wrap the repeated rows in a helper that, after repeating, sets that row's default to 1.0. I won't change the shared template's default, because that would switch on all the oscillators, not just the first. Since oscillator 0's rows sit first in the repeated array, the patch only needs to scan the first N rows.

The catch is in the tests. NoiseSoundsWithEveryOscillatorOff and HardSyncRestartsOscillatorTwoWithOscillatorOne both assume that no oscillator runs unless the test enables it. Once oscillator 0 defaults to on, it would add its own sound to the noise render, and in the hard-sync test it would probably mix in with oscillator 1's output. Each render lambda should therefore set Osc(0, kEnabled) to 0.0 explicitly, alongside its other setup. With that done, the noise test checks noise on its own again. The hard-sync test probably still needs oscillator 0 as the sync source even though it is muted, and I should confirm that muting it leaves the sync intact. A new test should also check that a default synth makes sound after Note(60).